Today the editor has no on-screen way to choose a mouse tool. The user has to know the key for each tool, and nothing shows which tool is active. A row of tool cells should appear with the palette, just above it. The active tool should be marked, and clicking a cell should choose its tool. A click on the strip must choose a tool and never paint the map underneath.

In this file kMouseTools already lists the seven tools with their labels, and g_mouse_tools.tool holds the current one. mouse_tools_mouse and mouse_tools_draw deal only with strokes on the map. Nothing draws the tool set. I'll add a drawing function that fills the strip at a given corner and gives each tool a fixed-width cell. The chosen cell gets a yellow outline and label, and the rest are grey. The label is trimmed to five characters with snprintf into a small buffer, because info.label is a view and may not be NUL-terminated. I'll also add a hit function that maps a point to a cell index by integer division. It returns false outside the strip, and its bounds check keeps the index under 7.

The caller decides where the strip goes, so this code takes x and y instead of computing the palette's position itself. The panel code then owns the layout. A new PANEL_TOOL_STRIP is needed so that editor_panel_at keeps strip clicks away from the map, and the mouse router calls the hit function only on a fresh left press. I also need to draw the strip only while the palette is shown. A test should click the fourth cell and expect Rect, and confirm the map tile under the strip is unchanged.